In RunBatch, two single-statement bodies share a line with their controlling statement: the loop that selects every group and the early return on an install error. This is inconsistent with the surrounding style and awkward to read or step through in a debugger. Each body should sit on its own line, with no change in behaviour.

RunBatch currently selects every group with a for loop whose call to engine.SetGroupSelected sits on the same line as the loop header. Later, an if on engine.install_error() returns Fail(engine, out) on that same line. Both behave correctly. The problem is only layout. Packing a body onto the header line hides it when skimming, and a debugger can't break on the body separately. Nearby code, such as the kReset branch, already puts bodies on their own lines.

I'll move each body to its own indented line and keep it brace-free, which matches how these one-statement bodies are written now. Adding braces would also be defensible, but it is a bigger change than this formatting fix needs. Control flow stays the same: every group is still selected before PrepareDownload, and an install error still returns through Fail before the reset check. Nothing needs a new test. The existing batch-path tests should keep passing unchanged.